The in-memory zip support still uses the old Hungarian-style class names, with a leading "C" on types such as CMemoryZipFile and on its per-open state struct. The rest of the archive and data-file code is moving to plain names like DataFileReader and ShortReadGuard, so this file now stands out and reads inconsistently beside its callers. Please bring the memory-backed minizip adapter in line with the project's naming convention. Behaviour must not change: reading, writing and seeking within the buffer, and the bounds checks on them, must work exactly as they do today.

This file is a set of minizip callbacks over a byte buffer. OpenMemory ignores the name it is given and allocates a small struct holding a pointer to the file object, taken from the opaque argument, plus this open's position. The allocation uses std::nothrow. ReadMemory, SeekMemory and CloseMemory recover that struct from the stream pointer. The class itself exposes FileFunctions, Read, Write and Seek. Read clamps the count to what is left in bytes_. Write refuses an end that overflows or exceeds max_size. Seek refuses positions past the end.

The problem is naming only. CMemoryZipFile and COpenMemory carry the C prefix, while the neighbouring code in the same rename already uses MemoryZipFile, ShortReadGuard and DataFileReader. I'll rename the class to MemoryZipFile and the internal struct to OpenMemoryFile. The struct can't simply become "OpenMemory", because that name is already taken by the open callback in the same anonymous namespace, and the two would collide.

I'll keep every callback's body and signature as they are. That covers the static_cast to and from voidpf, the nothrow new, and the delete in CloseMemory. I won't touch the arithmetic in Read, Write and Seek either. The past-end refusal in Seek and the overflow check in Write are deliberate, and a rename is no place to adjust them. The helper Open(voidpf) keeps its name and only changes its return type. I'll also avoid mixing in other cleanups, so the change stays a pure mechanical rename.

Elsewhere, the header that declares the class needs the same rename. The reader's Archive struct and OpenMemory, which construct it through std::make_unique and store it in a unique_ptr, already use MemoryZipFile. Any writer that uses the in-memory file needs it too, and I still need to check for one. A project-wide search for CMemoryZipFile should come back empty before I finish, including in tests and comments. Because the struct lives in an anonymous namespace, renaming it affects only this translation unit.

No new test is needed for behaviour. The existing tests that open archives from memory and write them back should compile against the new names and pass unchanged. What they should keep confirming is that reads stop at the buffer end, that writes grow the buffer, and that a seek past the end is refused.